The tests wait for processes, workers and the print road using hard-coded timeouts that vary widely, from 5 to 120 seconds. On a slow or loaded machine some of these expire while nothing is actually hung. Every "wait until it's clearly hung" limit should come from the single project-wide hang allowance that the QTRY waits already use.

In this file, the `python` helper gives the interpreter 60000 ms in `waitForFinished`. Later, the test that abandons a language-switch worker gives `QThreadPool::globalInstance()->waitForDone` 10000 ms. Neither number measures behaviour. Each is only a guess at when a wait counts as hung, and each is a separate literal. Elsewhere the tests already use `ZOV_TEST_HANG_MS` for `QTRY_*_WITH_TIMEOUT`, so I make these waits use the same constant. The sibling test files switch their `waitForStarted`/`waitForFinished` calls and `waitIdle` to the same limit.

I leave the timing assertions alone. The checks `timer.elapsed() < 1000` and `timer.elapsed() < 10000` are what the test actually asserts about promptness. If I folded them into the hang limit, the test would lose its meaning. Only the safety-net waits change.

The test should still fail when the worker takes too long. It now fails through the elapsed check, not through a shorter `waitForDone`.